"Delete the active profile" removes the profile's file, and nothing brings it back. The same goes for any other operation that replaces or deletes a profile file. We already keep timestamped backups of a profile before each save, but an undo has no way to find the version that was just replaced and restore it. I want these operations to be undoable. Undo should put back exactly what the file held before, or remove the file if there was none. The content that undo overwrites should itself stay restorable. This should work even when no backup could be written.

Today Keep tries to link or copy the profile into its backup folder and then prunes old versions. It returns nothing, and it swallows every failure, because a backup must never stop a save. KeepOrThrow gives up silently in several cases: the file is missing, mkpath fails, the hash can't be computed, or LinkOrCopyFile fails. When an identical hash is already among the entries it also returns without adding one. A caller therefore can't tell which backup now holds the bytes it is about to destroy, so an undo has nothing to point at.

My plan is for KeepOrThrow and Keep to return the TBackupEntry that holds the file's bytes. That is either the freshly made one or the existing entry with the same hash. They return nullopt in every other path that used to just return. Keep stays noexcept and maps exceptions to nullopt. On top of that I add a TFileVersion value (exists, backup path, raw bytes) and KeepVersion. KeepVersion records whether the file is there and prefers the kept backup's path. If keeping fails, it falls back to reading the whole file into memory. That fallback honours the "even without a backup" requirement without making Keep throw. If the file can't even be read, I mark it as not existing, since nothing readable is lost. I could always hold the bytes in memory instead, but a profile can be large and the backup usually exists anyway.

PutBack is the inverse. One subtlety: it must read the backup's bytes before calling Keep on the current file, because that Keep prunes, and pruning could delete the very backup we're restoring from. After reading, it keeps the current content so the undo is itself reversible. It then either removes the file (the version had none) or writes the bytes back. It returns their hash from TContentHash so the caller can tell the watcher the content is its own. PutBack may raise EInOutError, from reading the backup or from writing, and the caller should handle that. The header comments need updating for the new return values.

Alongside this, the profiles code needs a way to restore the "mpl.mpl" line and the drop-down entry at their old positions. So the profile-list helpers move into their own unit working on bytes, and I add InsertProfileEntry and TDeletedProfile. Tests should pin down several things. The first is that Keep returns the existing entry when the hash matches. The second is that KeepVersion on a missing file yields exists false. The third is that PutBack restores the original bytes and returns their hash. The fourth is that a missing version leads to the file's removal. The last is that a restore survives pruning triggered by its own Keep.